The helpers that read PDF dictionaries (finding a dictionary's end, taking an object's dictionary text, finding a dictionary's own key) live in the writers' dict-editing header. Readers like the font-merge test have to pull in editing code just to read. Reading should have its own home with one clear set of calls, so read-only code no longer depends on the writers.

Read-only code reaches dictionary parsing through the writers' header today. The font-merge test calls object_dict_text only to compare page text, and the font merge and contents wrapping do the same with find_own_key and dict_text_end, and rect insertion with object_dict_text. The read helpers now come from a reader header (dict_reader.h) with parameterised forms: object_dict and dict_end take a QxDictEnd mode, and find_key takes a QxKeyRule. The old behaviour corresponds to kTokens and kOwnLevel. I'd rather spell out the mode at each call site than keep thin wrappers, so the parsing rule stays visible wherever it is used.

In the test, only the include and the expected page dictionary change. It still expects MergePageFonts' page_dict to equal the page object's own dictionary, taken with token-based ending. The check that shared font objects across pages 3 to 6 are stored once stays as it is. Code that still edits, such as set_contents_ref and remove_key_from_dict, keeps the writers' header alongside the new one.